The report sidebar block, and the helper that builds the sidebar content around it, take the whole main-window model even though they only use a few of its pieces. That hides what the widget actually depends on and makes it awkward to construct in tests or anywhere without a full window model. It should take only the state and services it actually uses, matching the other report and history widgets.

Right now ReportSidebarBlock holds a MainWindowModel reference and reaches through it at every use. The quick-action buttons call frameState().setSelectedSection(AppSection::report) when they select the report, and all of them call reports().generateWeeklyReport(). The PDF export row calls historyBrowsing().exportUniversalHistory() and reads reportState().report(). The stats follow historyState()'s changed signal, and refreshStats reads counts from reports(). So the block needs five things: report state and history browsing only for reading, the report service and frame state for changes, and history state to listen to. ReportPane, HistoryContent and PaginationControls are being cut loose from the model the same way, so I am following that pattern instead of keeping the model and adding accessors.

I will replace the single constructor parameter with five references. Const goes on ReportState, HistoryState and HistoryBrowsing, which the block only reads or watches. It must be possible to call exportUniversalHistory on a const HistoryBrowsing, which I need to confirm. Connecting to a const HistoryState's changed signal should work, since ReportPane already does the same with a const ReportState. The header swaps the MainWindowModel forward declaration for forward declarations of the five types. The source includes their headers instead of MainWindowModel.h. makeReportSidebarContent takes the same five arguments and passes them through. Every caller of makeReportSidebarContent still has to be updated to unpack the model. A test can build the block from standalone state objects and check three things: a selecting quick action sets the report section, the stats refresh only when historyEntries changes, and export PDF triggers the history export.